The pattern search has one entry point that both picks a matcher and runs it. Tests and fuzzers can only reach a single matcher by passing a route and a metering mode through it. Its answer is an optional boolean, so "this matcher does not take the pattern", "the work budget ran out" and "PCRE2 could not compile it" all look the same. I want each matcher (backtracking, the lazy DFA, PCRE2's DFA) usable on its own, on a pattern prepared once for a given text length. Each should give an answer that says why it did not decide. The tests should then compare the matchers directly.

Today `SearchText` takes a parsed pattern, the text and `MatchOptions` carrying a `MatchRoute`, an engine and a `Metering`. It does everything in one pass. It builds the character tables, using the platform's letter case when the pattern ignores case or metering is `Always`. It checks the required literals unless metering is `Always` or the route is a DFA. It returns early for the DFA routes, then writes the PCRE2 pattern, falls back to the lazy DFA, and computes the budget and the work bound. Then it dispatches on the remaining routes. Each caller that wants one matcher goes through this whole chain, and gets back `std::optional<bool>`, where `nullopt` can mean several different things.

In this test file that shows up three ways. The WorkBound test repeats the budget comparison by hand as `Units(kMebibyte) <= SearchBudget(kMebibyte)`. The metering test switches between `WhereNeeded` and `Always` and relies on `SearchText` to change letter case, the literal check and the meter together. The random-pattern test calls `SearchText` once per route and unwraps optionals, so it cannot tell a DFA declining from a DFA failing.

I plan to split preparation from searching. A prepared pattern holds the tables, the budget and the bound, and it can check the required literals. Each matcher becomes a function over it that returns a search answer. That answer separates match, no match and the undecided cases, including a PCRE2 compile failure. Each matcher also gets a test for whether it applies to the pattern. `SearchText` becomes only the chain: literals first, backtracking alone for back-references, then backtracking within budget, then the DFAs. I prefer this to keeping the route enum. The enum makes the chain's internals part of the interface, and every new matcher would need another route value and another branch in `SearchText`.

The metering test has to reproduce both old modes exactly. "As the filter prepares it" means the default letter case, the required-literal check, and then backtracking with the prepared budget limit. "Everything" means `LetterCase::FromPlatform`, no literal check, and a limit with the meter forced on. A spent budget still counts as no match, so on both sides I compare whether the answer equals `SearchAnswer::Match`. The bound check moves to a method on the bound, and it should agree with the old inequality.

For random patterns without back-references, the test now asserts that both DFAs take every pattern and that the lazy DFA decides. It also asserts that PCRE2's DFA gives the same answer, and that backtracking agrees wherever it decides. A new assertion pins down that backtracking never reports a PCRE2 compile failure on what it is given. The comparison with `qs::SelectionMatches` uses the lazy DFA's answer equal to `Match`.

Outside this file, the fuzzer and the Perl crosscheck both call `SearchText` with routes, so they need the same rewrite and includes. In the fuzzer, PCRE2's DFA may give up when its workspace would grow too large, so it should only be checked where it decides. The lazy DFA should be checked where it applies. The Perl crosscheck should also assert that the configured pattern parses before it prepares it. The header for `PatternMatcher.h` probably needs a look for what still depends on the old options types.